The store benchmark ignores whether its fixture store is actually created and opened, and whether its engines are added. If setup fails, the benchmark quietly times an empty or missing store and reports figures that mean nothing. It should stop with a clear message instead.

StoreFixture now calls CreateStore and OpenStore and discards their results. It also calls kv::AddDefaultEngine once per engine in a loop and ignores that result too. The same project is marking CreateStore, OpenStore and AddDefaultEngine [[nodiscard]], so this fixture would also start drawing warnings. The real problem is the silent failure. A benchmark over an empty store gives numbers that look plausible but measure nothing.

The failure happens inside a constructor, and probably before any benchmark::State exists, so SkipWithError is not available there. Throwing would leave benchmark setup in an unclear state. Printing to stderr and calling std::exit(1) is the simplest clear stop. It matches what the catalogue benchmark does for its store. I put this in a small [[noreturn]] helper so the create/open check and the per-engine check each stay one line, with distinct messages. A store that cannot be created also short-circuits before OpenStore runs. To test it, point the fixture at a directory that cannot be written and check for the nonzero exit and the message.